The flags that a worker thread and its stopper share (the "done" or "exited" flag, stop requests) are plain volatile bools. One thread reads them while another writes them, which is a data race. That race can trip a thread sanitizer and gives no ordering guarantee. Access to these flags should be race-free everywhere, the thread tests included.

Right now, in this test file, SetFlagThenFinish writes state->done with a plain assignment. The main thread polls state.done inside a WaitUntil lambda, and TL_WaitThread also reads it in its loop. volatile keeps the compiler from caching the value, but it does not make the accesses atomic or ordered, so a race detector still flags this.

I am adding a pair of helpers to the thread header, TL_ReadThreadFlag and TL_SetThreadFlag. They are acquire loads and release stores built on the __atomic builtins. I am using builtins rather than switching the flags to std::atomic<bool> because TL_WaitThread's public signature takes a bool volatile&, and every caller already passes plain volatile bools. The builtins keep that interface and give me atomicity.

The production sides have to switch too: TL_WaitThread's polling, the socket check thread's timeToKill and exited flags, and the file-notify m_bFinished, which TL_WaitThread reads without the lock. In this test I route the worker's write and the WaitUntil read through the helpers so the test models correct usage. The test still needs to show that TL_WaitThread joins a thread that set its flag while the thread is still blocked in its wait.